In the guides window's main menu, both "Кожа" submenus should list all eight of their entries, ending with "Дерматиты". Nothing checks this today, so a short or cut-off list could go unnoticed and leave a skin guide text out of reach.

Right now `menuLoadsTheTexts` triggers the second skin item and checks two things: the `MemoGuidIri` lines and `GuideFileName`. That shows one item loads its text. It says nothing about whether each skin submenu carries its full set. There are two such submenus under `MainMenu1`, with the object names `GomZabKojaIndex` and `N12`. If either one is built short, for example because its last entry is dropped, the existing assertions still pass. Where the menus are built probably needs a look to see that both get every entry.

I want the test to pin down the full shape of both submenus. I look each one up by object name with `findChild<QMenu *>` on the menu bar and fail cleanly with `QVERIFY` if it is missing. Then I require exactly eight actions and require the last one's text to be "Дерматиты". Checking the count and the final entry catches truncation at the end, not only a missing menu. `actions()` also counts separators, so the eight has to match how the menu is actually laid out.